When an entered concentration is converted into or out of ppm for a pollutant with no molecular weight, the conversion to mass quietly produces zeros instead of an error. It should be refused with the usual error message and leave the value as it was. The same entered-value conversion should also be usable from other parts of the model, not just this file.

Today `ConvertEntered`, with its helper `KnownUnits`, lives here as a file-local function. It accepts any result that `ConvertConcentrationUnits` reports as done and that is finite. Its own comment says a molecular weight of 0 is a failure case, but only the infinite direction (mass into ppm) is caught. Going from ppm into mg or µg with `MolWt` of 0 gives a finite 0, so it is accepted and silently zeroes the user's data. I will add an explicit check: the units differ, one side is `kPpm`, and `!(pollutant.MolWt > 0)`. Writing it that way also rejects a NaN or negative weight. Converting ppm to ppm still passes, and unknown units still return true with nothing converted.

Other code probably needs this conversion too, such as the outdoor concentration history. Rather than copy it, I am moving `ConvertEntered` into the unit-conversion module and making it public there, with `KnownUnits` kept private. This file then has to use that declaration, so I need to check its includes and callers. Tests should pin down that ppm to mg with `MolWt` 0 returns false, shows one message, and leaves `result` unchanged.